The end-to-end harness can only start the one monitor that the fixture owns. Tests now need to run a second copy of the monitor beside it. That copy should start on the same board with the same environment as the first. It should be able to run in its own working folder or in the test's folder, and on a Modbus port the test picks or a free one. With that, tests can show how a second start behaves while the first monitor is running.

Today startMonitor does everything inline against the `monitor` member. It builds the environment: offscreen platform, MOULD_AUTO_ANSWER=ok, the IO port (ioPort or the sim link), a freshly chosen loopback Modbus port stored in `modbusPort`, and the loopback address. It then merges `extra`, drops MOULD_HOST_COMMANDS, sets the working directory to root() and starts mould-monitor from binDir(). Nothing in that path can be reused for a second ChildProcess. The startup code now refuses a second copy in the same working folder and takes the serial line, so tests need to start exactly such copies.

I'll move the body into a helper that takes the ChildProcess, the extra environment and a Modbus port, with 0 meaning a free one. startMonitor picks the port, records it in `modbusPort` as before, and calls the helper with `monitor`. The alternative is duplicating the environment setup in each test, which would drift from the real start.

The working directory is the subtle part. If I always overwrote it with root(), a test could not put a copy in a separate folder. So I only set root() when the copy has none yet. The catch is that `monitor` keeps the directory from its first start. That is fine as long as it was always root(), but it is worth checking that no test sets it differently. A copy launched with a port of 0 does not report its chosen port back, which is acceptable for a copy that is expected to exit. Tests should pin down that a second copy in the same folder ends with the refusal exit code and leaves the first monitor's board output untouched. A copy in another folder should meet the serial-line guard instead.